When a member's name or file is too long, the packer reports the error from two separate places that can drift apart. The comment on the limits also says the data size keeps sums within an archive, which it does not. Both need correcting, with no change in behaviour.

Today `collect` checks the name length against `MAX_NAME` and `st.st_size` against `MAX_DATA` before reading. If either is too large, it returns "name or file too long" straight away. After `readWhole`, it checks `m.data.size()` again, for a file that grew meanwhile, and returns the same message from a second place. That gives two copies of one error. I want a single exit for that message. I compute a `tooLong` flag from the name and the stat size, and call `readWhole` only when the flag is false, so a huge file is still never read. Then one check, `tooLong || m.data.size() > MAX_DATA`, covers both causes.

A read failure still reports "cannot read". Since the read is skipped when `tooLong` is set, an oversized entry can never turn into a read error. The comment above `MAX_DATA` is wrong, because the limit is per file and says nothing about a sum. I reword it to say it is the largest file mkmag packs. Tests should pin three things: an over-long name, a file over `MAX_DATA` by its stat size, and a file at the limit that packs. Each of the first two should give the "too long" message and no read.